When a forwarded body is gathered into blocks, the block's buffer can be reallocated mid-fill: the last curl chunk pushes it past its reserved size, costing a copy and a larger allocation per block. Each block should be allocated once, and the block size choice should be documented.

Today on_reply_body calls reserve(kGatherLimit) on f.gathered when the block is empty, then appends each chunk curl hands over. The flush presumably happens only once the gathered size reaches the limit, so that needs a look. If so, the chunk that crosses 128 KiB lands in a string whose capacity is exactly kGatherLimit. The string then reallocates, probably to around double the size, and copies everything already gathered. That is an extra copy and a larger, odd-sized block on the heap for nearly every block. Lowering the limit would not fix the overshoot. Appending only the part that fits and carrying the rest over would complicate the callback. The simpler fix is to reserve the limit plus the most curl passes to one callback, which is CURL_MAX_WRITE_SIZE. That covers the worst overshoot of a single append.

I also want the reason for 128 KiB written next to the constant. According to the upstream benchmark, 64 KiB blocks keep glibc trimming and regrowing the heap as blocks are freed on the connection's thread, and 256 KiB gains nothing more. A test or benchmark check should confirm that a full block's capacity stays unchanged from reserve to flush, including when the final chunk is a full CURL_MAX_WRITE_SIZE.